The follow-on step of the playback timeline is harder to read than it needs to be. It copies the report's samples-per-sixteenth into a local alias. It builds the unreported course first and then overwrites it when a report arrived. Its explanation of how reported positions are moved between the host's pass and the estimate's is buried inside a branch. The tick-grid check also uses nearbyint with no word on why, which invites someone to "fix" it to round. I want the step to read straight through, with behaviour left exactly as it is.

Today `followOn` copies `now.samplesPerSixteenth` into a local `samplesPerSixteenth` and uses that copy throughout: for `placeOnClock`, for the stretch check against `lastReportedSamplesPerSixteenth`, for the course, and for `wrapAtLoopEnds`. It first builds `course` as the unreported estimate: `onCourse`, the samples per sixteenth, and `roundingOf` against `roundedTo`. When `reported` is true, a block then computes `toThisPass`, calls `keep`, replaces `course` with the result of `fit`, and adds `toThisPass` back. The reader has to notice that the first value of `course` is thrown away whenever a report arrived.

The local alias adds nothing. The report is already passed in by const reference, so `now.samplesPerSixteenth` can be used directly. I'll move `toThisPass` out of the branch. It is zero whenever the report is missing or there is no clock, so writing it as `reported && clock.has_value() ? onCourse - now.position : 0.0` gives the same values as before. Then `keep` runs only when reported, and `course` is picked once by a conditional: `fit` when reported, the unreported `Course` otherwise. The position shift by `toThisPass` stays behind `reported`. Because `toThisPass` is zero when unreported, I could add it unconditionally. I'd rather keep the guard so the unreported path clearly never touches the estimate's position. The comment moves up beside `toThisPass`, and it gains a line saying that without a report the estimate runs on, unsure by the rounding.

I also considered splitting the reported and unreported paths into separate helpers. That would scatter the loop clamp and the wrap, which both paths share, so one expression for `course` is the smaller move. The loop clamp against `loop->end` when `expected < loop->end`, and the final `wrapAtLoopEnds` call, keep their logic and only read the field directly.

In `onTickGrid` I'll leave `std::nearbyint` as it is and add a comment on why. Under the default rounding mode it can pick a different whole tick from `std::round` only on an exact half-tick tie. There the distance to either neighbour is half a tick, so the tolerance test gives the same answer. nearbyint can also compile to a single instruction where round is a library call.

Nothing outside this function should need to change, since the signature stays the same. The existing timeline tests should pass untouched. Any test needs to pin down that a reported block with a clock still lands on the host's pass shifted by `onCourse - now.position`. A reported block without a clock must use the estimate's pass. An unreported block must carry `onCourse` with the rounding as its uncertainty. A tempo change must still trigger `beginStretch`.